Reading GB18030 files fails outright on systems that lack Windows code page 54936, Wine among them, even when the file holds only ordinary characters that GBK also covers. Such files should read correctly there as they do on Windows. Where the platform cannot decode GB18030 properly, any text outside what GBK and GB18030 share should fail as invalid in its encoding, never silently come out as a different character. Choosing GBK explicitly should behave exactly as it does today.

Today the `CodePageConverter` constructor maps `CodePage::kGbk` to 936 and everything else to 54936 without checking that 54936 exists. Where it is missing, `sbrep::Decode` with `MB_ERR_INVALID_CHARS` cannot succeed, so every GB18030 document is refused. I want `State` to check `IsValidCodePage(54936)` once in its own constructor, fall back to 936 when it fails, and record that GB18030 is being read through GBK.

Switching to 936 alone is not enough, because the two encodings disagree in places. A lone 0x80 byte is read by 936 as the euro sign, while GB18030 does not read it that way, so that would succeed with the wrong character. Four-byte sequences, a lead byte in 0x81 to 0xFE followed by a digit byte in 0x30 to 0x39, exist only in GB18030. 936 would probably reject those on its own, but I would rather not depend on how each platform's 936 table treats them. So before decoding, a small scan walks the bytes pairwise and refuses a lone 0x80 and a digit after a lead byte. It skips the second byte of each pair so that a trail byte is never taken for a lead. A lead byte at the very end passes the scan and is left for 936 to reject. Bytes outside the lead range, such as 0xFF, are also left to 936.

The encoding direction, which uses `check`, still needs a look to see whether it needs the same guard. Tests should pin down that, with the fallback active, GBK-range text decodes the same as through 54936, and that a lone 0x80 and any four-byte sequence fail. They should also check that `kGbk` is unchanged.